Saving a record card has two problems. First, the check that nobody else changed the row since it was loaded runs as a separate read before the write. It relies on the transaction holding the write lock from its start, and that may not hold on every engine, so another workstation can slip in between the check and the update. The check and the write should be one step, and the caller should learn whether the row was saved, changed elsewhere (showing what is stored now) or deleted. Second, under the workshop's Turkish locale the number reading follows the C library's decimal comma. Numbers must read the same whatever the locale.

Today `Recordset::Update` builds one UPDATE from the pending fields and keys it on the row key alone. The optimistic-save helper works around that. Inside a `db::Transaction` it reopens the row, compares the change counter with the loaded value, then edits, updates and reopens the row to read the new counter. Its comment says this is race-free because the transaction holds the write lock from the start. That is an SQLite property, and with a Postgres backend it probably does not hold. The comparison belongs in the WHERE clause of the same UPDATE, so the database decides atomically.

I'll move the statement-building out of `Update` into a helper on `RecordsetData`, `WriteEdit`. It takes an optional column and an expected value and appends `AND column=?n` after the row-key condition, numbering the parameters after the pending fields and the key. It reports whether `Changes()` was non-zero. `Update` then just calls it with no condition, so its behaviour stays the same. I'd rather do this than have the caller run a separate SELECT under a lock, because any read-then-write design depends on each engine's locking.

On top of that sits `UpdateWhile(field, expected)`. It must be in Edit mode and on a row, and it throws `UpdateWithoutEdit` otherwise. It resolves the field name, writes under the condition, and always ends the edit and clears the pending fields. If no row matched, it has to tell "changed" apart from "gone", so a small `Exists` query checks the rowid. On Changed it rereads the row, so the caller can show the stored counter. On Gone there is nothing to reread and the row keeps what was read.

One edge case is an edit with nothing pending. An UPDATE needs a SET clause, so I write the guarded column onto itself. That way the condition alone is tested. Per the engine test I'm adding, assigning the counter to itself does not raise it, so this does no harm. The save helper then splits in two. One version takes an already open recordset and does Edit, write and `UpdateWhile`, and it commits only on Written. The select-based version opens the row, reports Missing on Eof, and delegates.

For numbers, `RegionalNumber` hands its normalized buffer to `std::strtod`, and strtod follows `LC_NUMERIC`. Under tr_TR it wants a comma, so the point-normalized text is rejected or cut short. I'll switch to `std::from_chars`, which ignores the locale. It does not accept a leading '+', so I strip one first. I also require the whole buffer to be consumed and no error code, to keep the old strictness. `<charconv>` probably needs including if it isn't already pulled in. The `AsciiCase` header is there for ASCII-only case folding that should not depend on the locale either.

Tests should pin three outcomes of `UpdateWhile`. With the counter untouched, the write lands and the counter rises. After another writer bumps the counter first, the result is Changed, nothing of ours is written, and the row shows the new counter. After a delete, the result is Gone. A locale test should switch to tr_TR.UTF-8 and then set "12,5" and "1.234,75" on money fields and read back 12.5 and 1234.75. It should also check that leading-number parsing and stored text still use a point. I'll restore the previous locale afterwards.